The test code spells words two ways, British in some places ("colour", "grey", "centre") and American in others ("color", "gray", "center"). That mix makes names harder to search for and predict. Test names and identifiers should use the American spelling throughout so they match the rest of the code.

In the MarkedImageStore test, the test is named PutWritesColourGrayOrZeroPixels and the local pattern image is called `colour`, but the API types it exercises use American spelling. I'm renaming the test to PutWritesColorGrayOrZeroPixels and the local to `color`, along with its uses in the cases table. The other test files need the same treatment: `greyImage`, the `Grey` template parameter, and test names containing "Centre" or "Colour". Anything that is real data stays as it is. That covers the case label string "store colour" and the stored image names like "Api Colour", because they are runtime strings and changing them would alter what is stored or checked. Prose in comments ("grey levels", "centre") is also lower priority.

No behavior changes here, since these are only test names and local identifiers. The check is that everything compiles and the renamed tests still pass. Renaming a gtest test changes its filter name, so any CI filter or script that refers to the old names probably needs a look.